The chaos harness's check that "Download succeeded." means the module holds exactly the image can raise false alarms. By the final success status, the module model may already have taken the hand-back's AT text as records. The claim should be judged only where the session first says the image went over, and every success must still pass that point.

Right now the `onStatus` hook in `ChaosWorld` adds to `claimsWithoutImage` when either `status::kTransferDone` or `status::kSucceeded` is shown, and `w.module.imageComplete()` is false at that moment. The first text ("Download succeeded, finishing update process.") comes right after the last block. The second comes only after the hand-back. In between, a model loader may take the hand-back's AT text for records, so `imageComplete()` can go false for reasons unrelated to the transfer. Counting the claim at `kSucceeded` then blames the session for something that happened after the transfer ended. The sharper invariant around the late start byte, where a transfer one block behind must fail, needs a check that does not misfire like this.

I judge the claim only at `kTransferDone`. Dropping the `kSucceeded` branch alone would let a success that never showed the transfer-done text go unchecked. So the invariant in `brokenInvariants` also needs to require that any success showed `kTransferDone`, keeping the same message. Tests to run:
- the chaos runs, which should stay clean on honest successes;
- the new `StartSignal` case, where a start byte later than the try limit now fails with `StrayAnswer` rather than succeeding.